The settings tab's pages (General, FTP, Automation) get their bottom rows cut off when the window is made smaller than its default size. Below that size, the pages should scroll. At the default size, a page that needs a scroll bar should still count as a layout fault, so the layout tests keep catching forms that don't fit.

Today LayoutCheck::problems walks the window's widgets. It reports any control whose visible rect differs from its full geometry as "cut off by the edge of its container", unless the control sits inside a scrolled area. Once the settings pages are wrapped in QScrollArea, a too-tall page at the default size would no longer be reported: its controls are inside a scrolled area, so the cut-off check skips them. So I need a separate check on the scroll area itself. If either of its scroll bars is visible, that is a fault, "its form needs scrolling".

The same check must not fire when a test deliberately shrinks the window below the default size, because scrolling is exactly what is wanted there. So problems takes a Scrolling argument that defaults to Fault, which keeps existing callers unchanged. Shrunk-window tests pass Allowed. Tests should pin down both cases: default size with no scroll bars means no report, and a smaller size with Allowed means no report even though bars appear.